Enumerating a shell folder should reflect the folder as it is when the caller first asks for entries, not as it was when the enumerator was created. Entries added between EnumObjects and the first Next should be listed with their current facts. A folder that cannot be opened should still make EnumObjects fail at once. A folder that disappears after a successful EnumObjects should simply list nothing on the first Next. This matters for callers that create an enumerator early and read it later, and it is not pinned down today.

The enumerator that EnumObjects hands back probably snapshots the folder's entries when it is created. If so, anything written between EnumObjects and the first Next is missed, and a caller that holds an enumerator for a while sees stale contents. What I want is a clear split. EnumObjects still checks that the folder can be opened and fails right away if it cannot, and the actual listing is read on the first Next. I could defer everything, but then EnumObjects on a missing folder would succeed and the error would only show up later as an empty list. That hides a real failure from the caller. Reading eagerly is what I am moving away from. The implementation side of the shell folder may need adjusting to match, and that still needs a look.

The edge cases come from where the work now happens. If the folder is removed after EnumObjects succeeds but before the first Next, the read finds nothing. Next should then return S_FALSE with a fetched count of 0, not an error code. A later EnumObjects on the vanished folder must not return S_OK. Entries written late must carry their real facts, including size, so the listing comes from the read itself and not from anything cached earlier.

The test binds to a subfolder through the desktop folder and writes "early" before enumerating. It writes "late" after EnumObjects but before any Next. For each entry it reads the name and size through SHGetDataFromIDListW and sorts them, since order is not promised, then expects "early:1" and "late:2". A second enumerator is taken, the folder is removed, and the test checks that the first Next gives S_FALSE with zero fetched and that a fresh EnumObjects fails.